Opening a huge file as a fractal document, whether from the command line or the app, reads all of it into memory, and that can take a long time and a lot of RAM. Such files should be refused quickly, with an error that names the file and says it is too large. A headless render of one should exit 1 without writing any output.

Today ReadDocumentFile copies the whole rest of the stream into a string. Each reading of the rows then works from a fresh istringstream over that copy, because a count read from the rows can change their layout, and the rows get read again until that settles. A sparse 1.5 GB file therefore means a 1.5 GB allocation and a long wait, even though every document the program writes is a few kilobytes. My plan is for OpenDocumentFile to seek to the end, take the size, and refuse anything over kMaxDocumentFileSize (4 MiB) before reading. The error names the path, the byte count and the limit, and says "too large". Then it seeks back to 0.

The copy in ReadDocumentFile can go too. Instead I record tellg and seek back to it for each reading, including after the self-affine 3-D probe. This requires a seekable stream, so I note that in the header comment. If the rewind after the probe fails, the read counts as truncated. The tests should cover several things: a sparse 1.5 GB file is refused, names itself and leaves doc.fractal empty. Exactly 4 MiB still opens, with the name kept and the read marked truncated, while one byte more fails. A headless render exits 1, the error names the file and says "too large", and no bitmap is written.